The application's menus are built once and then stay in whatever language was active at startup. If someone switches the interface language in settings, the window changes but the menu bar keeps the old titles. Quit should also sit in the first, app-named menu, next to "Check for updates…" and "Settings…", the way people expect. File keeps its entries and shortcuts. After a language switch, every menu title and entry should appear in the new language, with the same shortcuts, and no leftover copies of the old menus.

The existing test for the menus only checks that shortcuts reach the window. Nothing pins down which menus exist, what order they come in, or what they say. As far as I can tell, AppMenus::install builds the menu bar once from the strings of the language active at that moment. A later change to uiLanguage through state.updateConfig leaves those titles in place. That is the bug to fix. I also want the first menu, titled with the app's name, to hold "Check for updates…", "Settings…" and "Quit Vessamoor", so File is left with the note, import, paste and ask actions.

The simplest way to follow the language is to rebuild the menus whenever the configured language changes, rather than retitling each action in place. Every text already comes from the localisation layer, so building again from scratch avoids keeping a second list of which action gets which string. The risk with rebuilding is that the old QMenu objects stay parented to the menu bar and pile up, or that their shortcuts keep firing alongside the new ones. So the old menus have to be deleted, not just detached. The shortcuts, Ctrl+, for Settings, Ctrl+Q for Quit, and Ctrl+N, Ctrl+I, Ctrl+Shift+V and Ctrl+K in File, must come back identical after each rebuild. "Check for updates…" has no shortcut. The rebuild probably happens on an event-loop turn after the config signal rather than right away, so the test should wait for it.

The test starts from a Polish configuration written by the library fixture, then installs the menus and checks the whole menu bar. It flattens each menu's title and each entry's text with its shortcut into one list, skipping separators. Then it switches uiLanguage to English, waits until "File" appears, and compares against the full English list. It also checks that exactly two direct child QMenu objects remain under the menu bar, which is how it catches leftover old menus.

The language setting is process-wide, so the test has to reset UILang::setSetting to empty at the end. Otherwise later tests in the same binary would run in English. The other language-switch and Polish-message tests that change with this will probably need the same care.